Opening an existing file for reading and writing checks whether it may be written by its name, and only then opens it. The verdict can belong to a different file than the one finally opened, and every such open pays for an extra kernel check even when the file's status already answers the question. The layer also lacks positioned transfers. ReadFile and WriteFile need to honour an Overlapped offset without moving the file pointer. SetFileInformationByHandle with FileEndOfFileInfo needs to set a file's size directly. Callers such as the journal can then write at known places.

Today CreateFileA runs MayBeWritten on the name before the open: faccessat with W_OK and AT_EACCESS, then the open itself with O_NOFOLLOW. If the name starts to lead somewhere else between the two calls, the answer describes the wrong file. The check also always costs a syscall. Once the file is open I already hold a descriptor, so I want the decision made about that descriptor. I also want it made from the status I read anyway. If the answer is no, I close the handle, but only after saving GetLastError, so the refusal survives CloseHandle.

For that status I use statx instead of fstat. It tells me the immutable attribute, and on newer kernels the mount id. Statx can be missing (ENOSYS), or a container filter can refuse it (EPERM). In either case I fall back to fstat and fill in only the basic fields. With no attributes mask and no mount, the verdict defers to the kernel, so the fallback stays correct, only slower. The kernel is asked with faccessat on /proc/self/fd/N. That is the same link ReOpenFile already builds by hand, so I factor it into one helper.

The verdict itself is pure. I make it a free function of the status, the effective uid and the mount facts so it can be tested directly. A read-only mount gives EROFS. An immutable file gives EPERM. An owner whose write bit is set may write, but only on ext4, xfs or tmpfs. On those, the mode bits and POSIX ACLs decide without further rules. Overlayfs, network, FUSE and btrfs snapshots decide for themselves. The overflow uid 65534 never counts as the owner, because inside a user namespace it can stand for someone else. Every other case goes to the kernel, including root without the bit and users in another group. I cache fstatfs results by mount id in a small ring of eight records, since a run meets few mounts. ForgetMounts is there for tests. The effective uid is read once into a plain static rather than a guarded local, so the C++ runtime library is not pulled in.

Keeping the statx result changes how the saved status is used. Today any StatusOf call consumes it. I split it in two. GetFileInformationByHandle may reuse the kept status until a write, lock or truncate calls ForgetStatus. GetFileSize uses the open's size only once, through a separate SizeFresh flag, and after that asks fstat again.

For positioned transfers, ReadFile and WriteFile switch to pread and pwrite when given an Overlapped. The offset is OffsetHigh:Offset plus what has already moved, so the partial-transfer loop still works. With nothing left needing a seek, I replace SetFilePointer and SetEndOfFile with SetFileInformationByHandle. It accepts only FileEndOfFileInfo with the exact struct size, and anything else fails with ErrorInvalidParameter. It calls ftruncate to the requested size, so the file pointer never moves. The journal's WriteAll then threads an offset rather than relying on the pointer. Other callers of the removed functions still need a look.

Tests should pin down the following:
- Writes and reads at an offset loop over partial moves and leave the pointer where it was.
- Truncation both shrinks and extends, padding with zero bytes.
- A wrong class gives ErrorInvalidParameter.
- An ftruncate failing with EFBIG gives ErrorFileTooLarge.
- The verdict cases: read-only mount, immutable file, a missing attribute mask, the overflow uid, and a file system outside the list.
- The size read right after an open needs no second call.